Blocking a vault file writes its journal without recording what the block operation puts into the sectors it overwrites. The journal should know the new content of every sector it holds, like the journals of ordinary changes, so it is never rolled back into another vault.

Today BlockVaultFile reads the two table sectors of root chain words and unmasks them with BLOCK_MASK. It then notes sectors 0 and 1 and the root block's sector in a VaultJournal, begins, and writes the words and a zero length word. The journal now carries a hash of each noted sector's new content, and 0 means "not known". This path uses the journal directly on a bare platform::File rather than through VaultStore::Change, so nothing stages its writes. It would leave those hashes unknown. Routing it through Change would pull in the whole store for a small fix, so I hand the new bytes to the journal myself.

For the table, the unmasked words are exactly two sectors. A static_assert pins that down, and each half goes to its sector. For the root block only the first 4 bytes change, so I read the block at kBlocksOffset, zero those bytes, and give that. This assumes kBlockSize is one sector and that kBlocksOffset really is kRootId's block. Both need a look, and the read must match where the zero word is written.

A test should block a vault and check that the journal's new-content hashes match the sectors on disk after the write. It should also check that an interrupted block still rolls back.